Writing a data file to a repeater of the other variant goes ahead silently today. An LMR document sent to a PMR repeater turns that repeater into an LMR one without any warning. Before sending anything, the write should say which variant the data is for, which variant the repeater on the named port is, and what the write will do to it, and then ask. Declining must leave the repeater untouched. Failed or refused clone operations also end with only a generic error box. They should keep a short, specific account of what went wrong, so the command line can print it.

Today `Transfer` identifies the repeater and then goes straight to `ReadStep` or `WriteStep`. It checks only the model code and the revision, in `Identify` through `CompareModel` and `CompareRevision`. The variant the repeater reports in `job.info` is never compared with the variant of the document. Since `Prepare` copies only `modelCode` and `revision` from the program configuration, the job has no idea which variant the document is. So the first thing I need is for `Prepare` to record the document's variant from `registry.Model()->GetModel()` into the job.

The question belongs in `Transfer`. It should come after identification has succeeded and before the engine's model code or revision is set or anything is sent. It applies only to writes, because a read of the other variant simply brings that variant into the document, and `TakeReceivedImage` in the Q subclass already makes the model follow the repeater. I want the question to be explicit: the data's variant, the port name, the repeater's variant, and the consequence. Getting the article right ("an LMR", "a PMR") matters because tests will compare the whole text. If the user declines, the result is `Cancelled`, and the detail says that nothing was sent. I would rather use `monitor.Confirm` than refuse outright, because converting a repeater on purpose is a legitimate use. It also means the CLI's `--yes` can answer the question like every other one.

Alongside this, I want every failure to carry a reason. A `detail` string on `SCloneJob` gets filled at each point of failure. A port that cannot be opened names the port. An engine failure takes `m_engine->FailureDetail()`. An incompatible answer prints both sides' model code and revision in hex. A received image that `LoadLines` rejects gets `FileResultText`. An image that does not cover the user area names the range. To do that, `TakeReceivedImage` has to take a non-const job, which touches the override in `CQCloneRsIoManager` and the declarations. `Finish` clears `m_detail` and then sets it only when the result is not Ok, so `LastDetail()` is empty after a success, as the header comment will promise.

The local `HeaderLine` with `snprintf` duplicates hex formatting that `Hex.h` probably already provides as `HexText`. I'll switch to that, since I now need hex text in several messages anyway, and drop `<cstdio>`. The header line must keep exactly the same shape: four hex digits of model code followed by four of revision.

As for edge cases, the engine's failure detail should be taken only when the result is not Ok. A port error during identification gets its own wording instead of whatever the engine reports. The comparison `job.info.Variant() != job.model` relies on both sides using 0 for LMR and 1 for PMR, and that should match what the repeater info reports. The header comment on the new field states this encoding.

The tests should pin down the following. Writing an LMR document to a simulated PMR repeater shows the exact question with Yes/No buttons. Answering No returns `Cancelled`, logs only the identification, leaves the repeater image unchanged, and sets the "nothing was sent" detail. Answering Yes then writes all records and clears the detail. On the CLI side, the write command has to print the file, its variant and the port, and the fault table should check the last stderr line against each case's detail.